Removing a dictionary from the word index checks every entry for that dictionary's parts. The dictionary number's "|n:" text is rebuilt for each entry checked. That is wasted work on large indexes. The text should be built once per removal pass, and the results should not change.

Today IndexEntry::mentions(size_t dict) fills a local 24-char buffer through barNumberColon on every call. Then it tests whether the entry text starts with "n:" or contains "|n:". WordIndex::RemoveDict calls it once for each entry in m_index, so the same to_chars formatting runs count times for a fixed n. I want a small value type, IndexEntry::DictMark, that holds the formatted "|n:" in its own buffer plus a size and hands it back as a string_view. mentions then takes that mark. RemoveDict builds the mark once before the loop.

I keep the size_t overload as a thin inline wrapper so other callers still work. A free function under the old name would clash with the new accessor, so I rename it writeBarNumberColon and update appendPart too. The mark owns its buffer, so the view stays valid for as long as the mark exists. A test should check that both overloads give identical answers for a part at the start, in the middle, and in prefix-trap cases like 1 against "12:".